The routine that decides whether a string can be written as simple, one-line YAML text is on a hot path, but when the caller also asks whether ": " or " #" occurs, it reads the string up to three times: once in the word-at-a-time scan, then once more for each pair. Short strings and the leftover tail bytes are also checked one byte at a time. I want one pass over the data that answers all three questions, with results identical to today's for every input, including pairs that straddle the eight-byte chunk boundaries.

Right now `is_simple_text` loads the string eight bytes at a time and ORs two things into accumulators: high bits, in `high`, and a control-byte mask, in `control`. Leftover bytes, and every byte of a string shorter than eight, go through a scalar loop. When `plain_breaks` is requested, the answer comes from two separate `s.find` calls, so the string is read three times in all. The control formula also uses subtraction, so a borrow can carry from one byte into the next. The comment admits it is only exact while no byte has its high bit set. That is tolerable only because a set `high` sends the result down the UTF-8 path instead.

I want the pair search folded into the same word loop. For that I need an equality test per byte that is exact, with no borrow crossing byte lanes. The usual trick is to XOR with the broadcast byte, add 0x7F to the low seven bits, OR in the XORed value and the low mask, then invert. That leaves the high bit set only for bytes that matched. I'll write the "below 0x20" test the same carry-free way, by adding 0x60 to the low seven bits, and reuse the equality helper for 0x7F. With both tests exact per lane, the old caveat disappears.

Detecting ": " means shifting the colon mask by one byte and ANDing it with the space mask, and " #" works the same way with space and '#'. Shifting left by 8 moves a byte's flag to its neighbour at the next higher address only when memory order is little-endian. So I'll guard this with `std::endian::native`, which needs `<bit>`, and on big-endian keep the two `find` calls. A pair can also span two consecutive words. To catch it, I'll carry the previous word's top byte (`colon >> 56`, `space >> 56`) into the next word's lowest position, but only when the words really are adjacent.

For the tail I'd rather not keep a byte loop. When the string is at least eight bytes long, I'll reload the last eight bytes as one overlapping word. Rechecking bytes for high or control flags does no harm, since those are ORed in. The carried byte, though, would sit at the wrong position, so that word has to be marked as not joined. That loses nothing: a pair straddling the start of the overlap lies wholly inside the previous full word, which already checked it. A string shorter than eight bytes gets copied into a buffer padded with 'A'. 'A' is not high, not a control byte, and not ':', ' ' or '#', so the padding can't create a false hit. Strings whose length is a multiple of eight skip the tail entirely, and an empty string never reaches the check at all, leaving every accumulator at zero.

Callers keep the same signature and semantics, so I don't expect changes elsewhere, though the call sites still deserve a quick look. When `high` is set, the return value still comes from `is_valid_utf8` and `yaml_has_escape_character`. The new `breaks` mask is computed on raw bytes whatever `high` is, just as `find` did.

Tests should check the new code against the plain `find` result and a scalar control check over many lengths, at least 0 through 17. They should put ": " and " #" at every offset, especially across byte 7/8 and inside the overlap region of the last word. Cases worth including: a colon as the last byte followed by nothing, a lone '#' at index 0, 0x1F, 0x20 and 0x7F next to ordinary text, and high bytes placed right beside control bytes, to confirm nothing leaks between lanes.